When a native /api/v1 route fails, it answers 500 "Internal server error" and leaves no trace of what went wrong. Nothing records which route failed or why, so a failure cannot be diagnosed after the fact. Every server error from these routes should be logged with the route's method and path pattern and the reason. Wiping a mailbox is a special case. When only some of its messages can be deleted, the client should learn how many were deleted and how many failed. The deletions that did succeed should still be counted and announced, not reported as a total failure.

Today each handler in NativeRoutes (listMailboxes, getMessage, deleteMessage, getRawMessage, listMailboxMessages, wipeMailbox) wraps its store work in a catch-all and returns APIResponse::jsonError(500, internalError). The exception is swallowed, so the reason disappears, and the log has no record that the route failed at all. The compatibility routes and the HTTP session are moving to a shared RouteFailureLog in the same effort. The native routes should use the same mechanism so that every 500 leaves one log line naming the route and the cause.

I'll replace each catch-all answer with RouteFailureLog::serverError, passing the route as its method plus path pattern, for example "GET /api/v1/messages/{id}". I use the pattern rather than the concrete path so that log lines group by route. It also keeps identifiers and mailbox names out of the route label. Once the handlers no longer use the internalError constant, I'll drop it. getRawMessage has two failure branches: a filesystem error other than no_such_file_or_directory, and everything else. Both should log under the same route name. The no-such-file case keeps answering 404, because a message deleted mid-read is not a server fault.

wipeMailbox needs more than logging. The store probably reports a partial wipe by throwing EmailStorage::PartialDeletion, which carries counts for `deleted` and `failed`; the desktop code reads those fields and a `reason` too. Catching that under the generic handler would misreport the outcome. Messages that are really gone would not be counted as deletions, and listeners would not hear that the data changed. So I catch PartialDeletion before the catch-all. In that branch I write the route and partial.what() to the log, and call addDeletions only when partial.deleted is positive, matching how the normal path guards removed. I always call onDataChanged, since some state may have moved even when nothing was deleted. Then I answer with APIResponse::serverError(), replacing its body with NativeJSON carrying deleted, failed, the mailbox name and the usual error text. That way a client can tell a partial wipe from a total failure. I assume serverError() sets a JSON content type compatible with this body; that still needs a check. I'll hold the route string in a local constant because it appears in both catch branches.

Some edge cases matter here. A partial wipe with zero deleted must not call addDeletions, but it must still signal a change. Ordering matters too: PartialDeletion has to be caught before catch (...), or the new branch never runs. The message-not-found paths stay at 404 and are not logged, because they are not server errors.

Tests should pin down several things. Each native route that fails inside storage must produce a 500 and exactly one log entry with its route pattern. A wipe where some files cannot be removed must answer 500 with matching deleted and failed counts and the mailbox name, raise the deletion counter by the deleted count, and fire the data-changed notification. A wipe that deletes nothing must leave the counter unchanged. A raw read of a message removed mid-request must still answer 404 without a log line.